The quick access window currently builds its own prompt index from the model container. The main window probably builds another one over the same library. Each index does its own indexing and keeps its own cache, so the work is done twice. The quick access window should read one prompt library that someone else owns and shares. The X11 quick access test needs to set it up that way.

Right now QuickAccessWindowManager::setModelContainer receives a ModelContainer and creates a private LivePromptIndex from container->mainContext(). The index is now growing heavier: it has search threads, background preparation in slices, and readiness tracking. One such index per window is wasteful, and two indexes over the same context would both prepare in the background and react to every change. So the manager should stop owning an index. It should take a LivePromptIndex pointer through setLibrary and hold it as a plain pointer. show() then checks m_library instead of m_container. Setting a new library still closes the panel and discards the view, because the view reads the previous library. Passing nullptr means show does nothing.

This moves lifetime to the caller. The library must outlive the manager, or setLibrary(nullptr) must be called before the library goes away. I still need to check the other callers, probably the application setup, so they create one shared index and pass it in. In the X11 test I create m_library from m_container->mainContext() and hand it to setLibrary. I declare it after m_container and before m_manager, so it is destroyed after the manager and before the container.